The resource source file defines classes that have nothing to do with resources: the info, directory-entry, directory and KAB-file classes, along with their reflection blocks. Meanwhile kaResource's own functions (the alignment-pair registry, getAlignment and kaKABResource_function) are defined at the end of the object-file reader's source. That makes both files hard to navigate and ties unrelated code together. Each source file should define what its own header declares. Callers of addAlignmentPair, getAlignment and kaKABResource_function must see exactly the same behaviour, and the directory classes must keep registering as they do now.

Today this file opens with the implementations of kaInfo (whose attemptResolve and resolve are stubs), kaDirEntry with its ref-counting setRef, kaExternalDirEntry, kaExternalInfoEntry::addToDirectory, kaDirectory's append and find helpers, and kaKABFile::setBasePathFromFile. Each one has a KA_REFLECT_CLASS block. None of this is kaResource. The kaResource statics that the header declares sit in the object-file source instead, behind an anonymous-namespace AlignmentPair vector. That source includes kaResource.h to get them.

The fix is to swap the two blocks. The directory family leaves this file, and the alignment code moves in, unchanged. The directory classes presumably go to a source file next to kaDirectory.h, which this file then includes for the declarations it still relies on. I could leave the directory classes here and only move the alignment code. That would still leave a "resource" file full of directory logic, though, and the object-file source would still be the place to look for resource behaviour. Splitting both ways lets each header map to one source file.

The alignment code has to move exactly as it is. alignmentPairs() returns a vector that is heap-allocated once and never freed. That avoids trouble with static destruction order when pairs are registered from other static initialisers, so I keep it. addAlignmentPair ignores a null name. It reports an error and returns when the alignment is 0 or not a power of two, which is the (alignment & (alignment - 1)) test. It overwrites the alignment of an existing name, matched with strcmp, and otherwise appends. It stores the name pointer without copying it, so callers still have to pass strings that live long enough. getAlignment returns 0 for a null or unknown name. kaKABResource_function keeps returning the address of one function-local static kaResource.

<string>, kaMemoryPool.h, kaMetaObject.h and kaObjectFile.h were here for the directory and KAB-file code, so they drop out. <vector> comes in for the registry. The rest of this file probably used kaDataList.h and kaMemory.h only through those removed headers, so I include them directly. I also need to check whether anything else in the file still needs kaMetaObject.h. On the other side, the object-file source loses the alignment block and switches its include from kaResource.h to kaDirectory.h, since it probably still uses directory types. The build lists need to pick up the directory source. The directory reflection blocks move with their classes. Because KA_FIELD now takes an object reference's target class and ref-counting from the member type, the explicit setMetaObject and setRefCounted calls there can probably be trimmed, as is happening in other reflection blocks. That depends on each member's declared type, so I still need to check it field by field.

Nothing about the moved code should change at runtime. There is one exception: if a directory class is now registered from a different translation unit, the registration order might move. The KA_DEPENDS_ON entries, such as kaDirectory on kaObjectList, should keep that correct, but I need to confirm it.

A test should pin down the alignment contract: 0 and 3 are rejected and leave getAlignment at 0; 16 is accepted; registering the same name again with 32 replaces the value; a null or unknown name returns 0. kaKABResource_function should return the same pointer on every call. A registration check should confirm that kaDirectory, kaDirEntry, kaExternalInfoEntry and kaKABFile still appear with the same fields, and that addToDirectory still refuses a key that already names a different object.